When a new build needs a file at a path where the player already has a folder, such as a "Saved" folder holding their save games, the install goes ahead anyway. The folder gets set aside, and a later update deletes it together with the previous build, so the player's data is silently lost. The install should stop before it changes anything. It should leave the game, the install index, the previous build and the journal exactly as they were, and it should tell the player which folder is in the way so they can move it.

In run_checking, every manifest file is checked against what is on disk by calling platform::file_metadata on the joined path. If something exists there, the code goes straight to the index-size shortcut or to digesting, and it never asks whether that something is a directory. The swap step then sets the directory aside as if it were an old game file. A later update removes "previous", and that removal takes whatever the player kept inside the folder. The simplest fix is to reject the case during checking, because no chunks have been fetched and nothing on disk has been touched yet. I'll fail with a message that names the folder and asks the player to move it. I considered merging the folder or skipping the file, but either would leave an incomplete build, or one that is unclear to the player.

The test installs b1 and then b2. It writes Saved/slot1.sav and builds b3, whose manifest adds a file named "Saved", then tries the install. It should pin down the exact error text with the full path. It should also check that no server requests were made and that the game tree is still v2 plus the save. Finally, it should check that the index still says "b2", that the previous directory is unchanged, and that no journal is left behind.